The synth window has no way to edit an oscillator's wavetable harmonics or the harmonic filter. I want two editor panels shown over the main page: one per oscillator and one for the filter, only one open at a time. Each panel's readouts should stay live while it shows.

Today the Editor constructor builds the envelopes, LFO panels and MSEG panels, then pushes every parameter and block through the window's listeners once. The destructor clears the LFO and MSEG panels and the sync-visibility list first, then destroys the controls newest first so the strips outlive them. The timer refreshes the undo and redo buttons and shows MIDI-map hints. Nothing covers harmonics. I plan to add a build step for the two panels right after the MSEG panels. I'll hold the panels as unique_ptrs in the window, not as more entries in the control lists, because they are separate components layered over the main page. That means the destructor must reset them explicitly, inside the same block as the other panel clears. They sit over main-page controls and strips, so they have to go before those.

The timer gains a call that updates the readouts of whichever panel is on show. The header says this work runs under the window's lock. The open and close logic, and the helper that hides the small filter curve, probably go into a separate source file that still needs writing. Tests should pin down three things: opening one panel closes the other, the oscillator index stays within 0 .. 2, and destroying the window with a panel open is clean.